The cube scene's tests fold four unrelated claims into one test. The front tile's lit colour, the lobed surface's shape and turn, the tiles following the show's clock, and texture-unit state landing on unit 0 are all judged under one name and one comment. When one of them breaks, the report does not say which behaviour is wrong. Several places also chain statements with the comma operator, which makes them hard to read and to step through. I want each behaviour to pass or fail on its own, under its own name and comment, and the code to read as plain statements.

The test LightSurfaceClockAndUnits checks four things in order. First, the colour at (400, 300) after show(1, 0, 0). Second, the lobed surface's feedback count of 2 * 1681 triangles, then the radius check over its points. Third, that show(0, 1500, 0) and show(0, 1500, 1000) give the same pixels. Last, it turns on GL_TEXTURE_GEN_S on unit 1 and GL_TEXTURE_GEN_T on unit 0, calls cube->draw(1000), and expects S on and T off. A single paragraph of comment covers all four. A failure shows up only as this one test's name, and nothing tells the reader which of the four claims gave way.

I'll split it into four tests at the places where the comment already changes subject: FrontTileIsLitStraightOn, LobedSurfaceTurnsWithTheClock, TilesTurnWithTheShowsClock and UnitOnesStatesLandOnUnitZero. Each keeps its share of the existing comment, and the assertions stay as they are. Splitting on the comment's own seams keeps the tests matched to the stated design and adds no new claims.

The catch is the last test. It used to run after several show() calls, and show() creates the effect on first use with "if (!cube) cube = new CubeVom". Standing alone, the unit test may run before any show, so it has to build the effect itself the same way before touching texture units. It also used to start from whatever GL state the show calls left behind. The fixture probably resets state between tests, but I still need to confirm that texture generation starts off on both units. If it doesn't, "S on and T off" after the draw could pass for the wrong reason. I won't route it through show() to get the cube: show() would draw and read back a frame, which is noise for a test about unit state.

Alongside the split, I'll unroll the comma-operator chains in this file. That covers the glClearDepth/glClear/glClearDepth triple and the cube->method/start/duration assignments in show(). It also covers "++points, dark += ..." and "++points, near += ..." in the two lambdas, and the restartRandom/generate/restartRandom line in the outlined-cubes test. All of these become separate statements with the same order and effect.

The run-length line needs care: "run = ink ? run + 1 : (++runs[run], 0)". In the non-ink branch, runs is indexed with the old value of run before run becomes 0. The if/else form must increment runs[run] first and then reset run, never the other way round, or every count lands in runs[0]. In the ink branch it is simply ++run.

Nothing outside this file has to change for the split. The meshes moving into cubeMesh and drawDesignedTiles taking tiles belong to other tests and sources. What the new tests should pin down is exactly what the combined one did, one claim each. The front tile is {237, 255, 242}. The surface's feedback is 2 * 1681 triangles, with more than 10000 points and over half within 0.3 of the lobed radius. Frames at 1500 match whether the entry starts at 0 or 1000. Unit 1's texture-gen state ends up on unit 0 after a draw.